The GUI test suites each carry their own copy of the same small helpers for finding a run window's push buttons and labels by object name. The copies drift, and a fix to one does not reach the others. Naming is also uneven: some file-local free functions start lower-case while the suite's style, and most helpers, start with a capital. Shared test utilities for panels and zip packaging are being brought to that style too. The tests should use one shared way to reach controls and consistent helper names throughout, with no change to what any test checks.

In this desktop-behaviour test file, the anonymous namespace defines its own `Button(const QWidget*, const char*)`, a thin wrapper over `Control<QPushButton>`. The retake, keyboard-journey and whole-run test files each define the same wrapper, and all of them also define a matching `Label`. Each carries the same comment, so they have plainly been copied. That is the need: one definition in the shared control-lookup header, next to `Control`, that every test reaches.

Once the header offers `Button` taking a `const QObject*` or `const QObject&` plus a `QString`, the local copies have to go. They would probably still compile, because a local overload taking `const QWidget*` and `const char*` is an exact match and would win overload resolution. But then the shared helper would be silently bypassed in exactly the files it was meant to serve, and the duplication would survive. So I delete the local wrapper here and in the sibling files and let every call such as `Button(run, "nextButton")` resolve to the shared one. That means converting a `QWidget*` to `const QObject*` and a string literal to `QString`. The literal conversion depends on ASCII casts being allowed in the test build. They probably are, since the existing code already passes literals in places that take a `QString`, but it still needs a look.

I prefer a shared inline helper to a macro or a base fixture class. The tests are free functions using `TEST`, not fixtures, and the header already has the template `Control`. A plain inline function beside it keeps the call sites exactly as they read today. I also give `Button` both a pointer and a reference overload, because callers hold windows both ways.

While I am here, the file-local helpers `takesTab` and `nameOf` break the capitalised style used by neighbours such as `Reachable`, `Accessible`, `GroupOf` and `Contrast`. I rename them `TakesTab` and `NameOf`. They are local to the anonymous namespace, so every use sits in this file: the `Reachable` filter, the Tab-order and accessible-name checks, the dark-theme contrast messages, the caption-fit assertions, the overlap pairing and the text-box shortcut checks. All of them change together. The zip helper used by the drop test is being renamed from `zipfiles::package` to `Package` in the shared test utilities, so the call in `DroppingAQuestionBankStartsItsImport` follows. The panel helpers `of` and `trueFalse` become `Of` and `TrueFalse` in the other suites for the same reason.

The edge cases are mostly about name lookup. If another file still defines a local `Label` or `Button` with a signature that is a worse match, the call would become ambiguous, or it would silently use the wrong one. So I remove every copy rather than leave one behind. The renames must not collide with anything already called `NameOf` or `TakesTab` in the headers this file includes. That is worth a quick search. Messages built from `NameOf(x).toStdString()` keep their exact text, since only the function's name changes.

No behaviour changes, so the test is the suite itself. Every test here and in the sibling files must still build and pass, with the same Tab order, accessible names, contrast, caption and overlap results. A clean compile with no ambiguity errors, and the same set of passing tests, is what shows the shared helpers replaced the copies faithfully.